When a listener is told that a propagation run has completed, it may change the network: create a constraint by name, specify or reset a variable, restrict a base domain, or insert into an open base. When told a run failed, it may delete the culprit constraint. Today nothing makes sure that propagate() then answers from the fixpoint of what the listener left, with nothing pending. Nor is it pinned down that deleting the culprit lets propagate() go on and answer true. Clients that repair or extend the network from these notifications need both guarantees tested.

The existing test just before this spot checks that a propagation started from inside a run, or from its end, is refused and leaves the bounds and pending() untouched. That covers a nested propagate() call. It does not cover the more common case, where a listener does something that owes a run without calling propagate() itself. If the engine announces "completed" and then returns, whatever the listener queued stays pending. The caller would get an answer that does not reflect the network as it now stands. I want tests that say propagate() keeps going until the end is told with nothing owed, and then answers.

I plan to run one variable setup through five kinds of deed at "completed". The setup is y ≤ w. There is also an open enumeration o held within a closed s by a SubsetOfConstraint. The five deeds are a createConstraint("leq") that bounds w by a z in [0,2], a specify of w to 3, a reset of a w that had been specified to 4 over [0,10], a restrictBaseDomain of w to [0,3], and an insert of 9 into o. Each deed leaves an upper bound on y: 2, 3, 10, 3, and 4 in the insert case, where w keeps its [0,4]. After the insert, o must still come out closed with three values, so the subset constraint must have run again. I will check that "completed" is heard exactly twice and that it is the last event. That pins down both that a second pass happens and that the end is announced again once the network is quiet. Creating by name needs the catalogue registered, so I register it and include its header, along with the header for SubsetOfConstraint. Between iterations I delete every variable the engine still holds, so names and constraints do not leak from one way into the next.

A related path is retirement. A redundant leq between x fixed at 2 and z fixed at 3 retires after the end has been told. If a listener hearing "deactivatedConstraint r" creates leq(a,b), that constraint must be propagated too, leaving a at [0,5]. Retirement must also not trip over the newcomer. r must still end up retired, and nothing may be pending afterwards.

The second test covers failure. Here a in [5,10] ≤ b in [0,3] cannot hold, and a second constraint c ≤ a is present. At "preempted" the listener removes the culprit, either through m_engine->deleteConstraint, which with auto-propagation on would want to propagate, or by deleting it directly. Either way propagate() should go on from what the deletion gave back and answer true. It must not be proven inconsistent, and the bounds must be a [5,10], b [0,3], c [0,10]. I assert auto-propagation is on first, since the engine path only means something then. Whether the engine today restarts after a preemption in which the culprit vanished is something I still need to check in the propagation loop.

I considered having the listener call propagate() itself. The neighbouring test already shows that this is refused, so the useful contract is that the outer call absorbs the work. Other listener tests check related cases: runs owed while objects are made with `new`, or while an emptied variable goes. Those tests sit in their own suites, so I keep this one focused on the end-of-run and failure notifications.

In every case I also check that the listener's action actually fired, using armed() false. Otherwise a silently skipped callback would pass trivially.